The test fault hooks cannot reach several OCI calls: OCIAttrGet, OCIParamGet, OCIServerDetach, OCIPing, OCIConnectionPoolDestroy, and probably OCIHandleFree. Tests cannot make these calls fail or warn, so the error and warning paths in the callers stay untested. An armed fault of each such kind should fail the call or add a warning to a call that succeeded. Tests also need a way to see which kind of call a fault actually fired on.

Today fault_check counts the call, takes the first matching armed fault, adds its record to e and returns the status. Calls that use it check the fault up front and return early. That fits a call with one exit. It does not fit calls like OCIAttrGet or OCIParamGet, whose answers all come from a big body of switch cases. Putting a check before each return would be noisy and easy to get wrong. So I split fault_check in two. fault_take picks the fault and returns a FaultHit with status, code and text. fault_check then becomes a thin wrapper with the same behavior as before.

On top of that, a template, with_fault, wraps each call's body as a lambda. An error fault clears e's list, adds its record and returns OCI_ERROR before the work runs. A warning fault lets the work run. It adds its record and returns OCI_SUCCESS_WITH_INFO only if the work returned OCI_SUCCESS or OCI_SUCCESS_WITH_INFO. Any other status from the work passes through unchanged. A null e must be tolerated. Freeing the environment should bypass the fault, because nothing could free it after a failed free. Tests should pin down four things: an error fault leaves the work undone, a warning is added on top of a successful result, a real failure is not masked, and the fired kind is recorded and cleared by reset.